At process or module unload, the shared client-library list frees its per-library records even though connections or late finalizers may still call through them, which can crash. A library missing the client's essential entry points also gets listed and reused. Unload must stay harmless, and such libraries must be refused.

Today the header says each `TGDS` lives until the list is cleared or destroyed. Its fields are written only while the library is bound and when it is released. For `IBCCall::GDSList` that means destruction at unload frees records that other code may probably still reach, and freeing them during finalization is the hazard. I would rather have the process-wide list only retire its records: never free them, and at unload disable them so that every field is left unbound. A late call then raises the ordinary unbound-entry-point error instead of touching freed memory. A separately owned list can still clear and destroy normally.

Separately, `GetGDS` should refuse a file that lacks the essential entry points before adding it, so a broken library never enters the list. The header comments need updating to say records are disabled rather than released. Tests should pin down that calling through a disabled record raises the unbound error, and that a stub library missing essential symbols is rejected and absent from the list.